A side in pair mode now counts a turn in frames, not windows, but nothing checks how it reads the coordinator's "turn grid settle measure" word. A malformed or out-of-range word should be refused rather than running a wrong turn, and that parsing needs test coverage.

ParseTurnWord reads "turn %d %d %d %c" and accepts the line only when exactly three numbers match. This means a trailing character makes sscanf return four, and a missing field returns fewer. It then demands grid of at least 1, settle of at least 0 and the measured count of at least 1, all within kPairWordMax. I am renaming that count to measure because the side now draws frames timed by its own clock instead of replaying recorded windows. The parsing rules themselves stay the same. Since a bad word would silently skew a measured turn, I want those rules pinned down next to the existing ParseSideSetting checks in the command-line test. That needs only the protocol/pairside.h include and no GL context, unlike testing a whole turn.

The test should accept "turn 31 0 1" and check all three fields, including settle 0, which matches the new zero settle frames. It should refuse grid 0, negative settle, measure 0, trailing text, a missing field, the misspelled "turns", and a grid of 100001, which should exceed the cap.